When sound loading meets a file that exists but holds unparseable data, that sound fails without any trace in the error log. Only unreadable and non-PCM files get a "読み込み失敗！" line. Every sound that fails to load should be named in the log, so broken assets can be found.

Today DS_LoadSounds writes a "<name>読み込み失敗！" line for adpcm.wav (not PCM) and missing.wav (absent). The test's garbage.wav also fails, since loading still returns 1 and other entries stay loaded, but nothing names it in EC_Game.txt. Probably the code that parses the file contents returns early on malformed data, and that path skips the logging the other failure paths use. I want all failure paths to go through the same log call rather than adding a separate message for corrupt files, so the log format stays uniform and the caller sees one kind of entry per failed sound. I need to check which early exits in the parse step bypass the logging and close each one, taking care that a single bad file does not produce two lines.

The loop must still carry on past the failure, and the entries already loaded must stay intact. The return value should not change either. The test should pin the exact log text: three lines, one each for adpcm.wav, missing.wav and garbage.wav, in that order. That order probably follows the order of the sound definitions. The test should also check that sound 0 keeps its definition volume of -500 and that the failed slots have empty lpBuffers.